The single-instance guard for the calibration-date tool keeps its lock file and local socket in the shared temp folder. That folder outlives the user's session and is shared with other accounts. The guard is also only released by the destructor. When the program ends through std::quick_exit, no destructors run, so the lock and the server socket stay behind until a later start judges them stale. The guard should live in the user's private runtime folder, which is emptied at logout. It should also be released on every way the program ends.

Right now `SingleInstance` builds its key from a hash of the program folder. It places the `QLockFile` in `QDir::temp()` and listens on a `QLocalServer` under the bare key. The destructor is defaulted, so cleanup depends on the members being destroyed. Stale time is set to 0, so only a lock whose process is gone counts as stale. That part stays. Two things are weak here. Temp is shared and persists across logouts. And std::quick_exit skips destructors, so a copy that ends that way leaves its guard in place.

I'll compute a guard folder from `QStandardPaths::RuntimeLocation` and fall back to `QDir::tempPath()` only when that is empty. Then I make `m_key` the full path inside that folder, so both the lock file and the server name sit there. Deriving the lock name from `m_key` keeps the two in step. For the quick exit, I add a `release()` that closes the server and unlocks, and the destructor calls it. A namespace-level `heldGuard` pointer records which instance currently holds the guard. `tryBecomeFirst` registers an `at_quick_exit` handler once through a function-local static and sets `heldGuard` to this. `release` clears the pointer only if it points at itself, so a second release or a stale pointer is harmless. I prefer this to std::atexit because normal exit already runs destructors, and quick_exit is the path that skips them.

Tests should check that the lock file sits in the runtime folder when one exists. A second instance should still detect the first. After a quick_exit from a child process, a fresh start should become first without waiting for stale handling. I still need to confirm where the program actually calls quick_exit.